The assistant's system prompts do not tell it about two things the app actually does. The dashboard flags unusual transactions, and recurring payments are detected once there are at least 2 transactions. The German and English prompts should both describe these in the right sections. The English prompt should use the app's own wording, "transactions", and never "booking", so the assistant's answers match what users see on screen.

The persona test checks that each language's system prompt holds its section markers in order on one line. Each expected piece is searched for starting after the end of the previous match. Nothing in that list covers the dashboard's unusual-transaction hint or the minimum number of transactions for recurring detection, so the prompts can leave these out without any test failing. The English prompt is probably translated from the German "Buchungen", which can drift into "booking". The app's screens say "transactions", so the assistant would be using words the user never sees.

I'll extend the prompt text in both languages. Because the test is order-sensitive, I insert "ungewöhnliche Buchungen" / "unusual transactions" between DASHBOARD and TRANSAKTIONEN/TRANSACTIONS. I insert "ab mindestens 2 Buchungen" / "from at least 2 transactions" between the recurring-payments header and the savings goals. That pins each phrase to its section and not just somewhere in the prompt. I'll also add a check that persona_for("en").system_prompt never contains "booking". It applies to English only, since "Buchung" is correct in German.